Some declarations in the command-line header run past the line width the project uses, and the same goes for code in the CLI source. The long lines should be wrapped to match the project's formatting so the code reads consistently and formatter runs stop producing noise.

In this header, the declarations of Analizza and Principale in the trivalto::cli namespace each sit on one long line because they carry the argument vector, the Ambiente, and two ostreams. Importa and Prepara are shorter and already fit. The CLI source has the same kind of problem. It has single-line for loops with bodies in StampaTabella, an if/else on one line each in CaricaArchivio, and long calls and string concatenations in Catena. This is purely a layout issue. No signature, type, or behaviour needs to change.

I wrap only the two over-long declarations. I break after the out parameter and align err under the first parameter, and I leave the parameter order and const-ness exactly as they are. I also put loop and branch bodies on their own lines in the source. Because nothing semantic changes, callers and the definitions need no edits. The only check is that everything still compiles and the existing CLI tests produce the same output.